Some single-line loops in the test files, such as the ParseWholeNumber and IsDigitsOnly tests, run past the project's line width, which makes them hard to read in side-by-side review. These tests should be reformatted to the standard layout. The goal is consistent formatting across the suite without changing test behaviour.

Two loops in this test file put the loop header and the assertion on one line. The ParseWholeNumber case loop ends in an EXPECT_EQ with a quoted-text message, and the IsDigitsOnly loop runs over a braced list of bad inputs. Both lines are longer than the width the rest of the suite follows, probably about 100 columns judging by where other test files wrap. I want the assertion on its own indented line under the for header. That is what a line-width formatter produces when it wraps a braceless body. I don't want to add braces or restructure the loops, because the goal is to have the file match the formatter's output, and hand edits would just be undone on the next run.

This is layout only. The cases, the expected values and the streamed messages all stay the same, so no new test is needed, and the existing tests should still pass as they are. The other test files with over-long lines get the same pass so that the formatter leaves the whole suite untouched.